Every backend has to implement about a dozen separate window-state methods: show, hide, focus, minimize, unminimize, maximize, unmaximize, set fullscreen, set decorations and start dragging. Most are one-line wrappers around a lookup and a platform call. Each new state change means editing the interface, every backend and the public Window wrapper.

I want backends to receive window state changes through one uniform request. A platform that shows windows by command, as Windows' ShowWindow does, could then map each request directly. The public Window API and what the headless backend records must not change.

Today each public Window method (show, hide, set_focus, minimize, unminimize, maximize, unmaximize, start_dragging) comes from VM_WINDOW_CHANGE. The macro captures the label and calls the backend virtual passed as its second argument, such as show_window or start_window_dragging, inside window_change. set_fullscreen and set_decorations are written by hand and call set_window_fullscreen and set_window_decorations with a bool. On the backend side, headless generates eight near-identical functions with its own macro, and GTK has a separate method for each one. The interface is wide only because every state change got its own virtual.

I'll add a WindowChange enum to the backend header. It covers Show through StartDragging, with fullscreen and decorations split into Enter/Leave and Decorate/Undecorate. A single change_window(window, change) virtual replaces the per-change methods. I prefer this to a bool parameter or to keeping the methods with a default implementation. With the enum, every change is a named value that a platform like Windows can map in one switch, and a backend switch over it gets compiler help when a case is missing. The macro then only needs the enum value instead of a method name. set_fullscreen and set_decorations pick the value from their bool.

Several edge cases matter. set_decorations must still update the framework's logical decorated flag under c.mutex, and only after the backend call succeeds, so VM_TRY stays in front of the flag write. The new header comment says fullscreen may hide decorations visually without changing that flag. The headless backend should keep recording the same operation names it records now ("show_window", "set_window_fullscreen" and so on). For the bool-carrying changes it should append " true" or " false" after the label, so existing expectations in tests still match. Its state updates have to stay the same, including Hide also clearing focus and StartDragging touching nothing. In GTK, the drag logic moves into a free start_dragging helper that does its own window lookup. The old comment says the maximized flag follows state events only, and that behaviour has to survive the move into the switch.

Other code has to change too. Every Backend implementation and any test double must drop the old virtuals and implement change_window. The Window macro's parameter now receives a WindowChange value, not a backend method name. The title and outer_size queries stop going through VM_WINDOW_QUERY in this file. I still need to check where they will be defined, so that Window::title and Window::outer_size keep working.

Tests should drive each public Window method against the headless backend. They should check the recorded operation and detail string for every enum value, including "set_window_fullscreen" with " true" and " false" and the decorations pair. They should check the resulting model state: visible, focused, minimized, maximized, fullscreen and decorations. They should confirm that is_decorated reflects set_decorations only after a successful backend call. An unknown window label should still return an error without touching any state.